Reading the fields of an answer line costs more than it should. Every field goes through an interface with two implementations, one over a decoded text and one over a held line decoded block by block. The parser pulls fields one at a time, so each field pays an indirect call that cannot be inlined, even though most fields lie whole in the text or block at hand. I want the common case to be cheap. The fields, rest, expected count and failure reporting must stay exactly as they are for both kinds of line, and decoded text must still be wiped.

Today `AnswerFields` is an abstract base with virtual `next`, `rest` and `expectedCount`, and it has two implementations. `FieldCursor` looks for the next "|" in its text from `at_` and slices the field out. `HeldLineFields` first drops a joined field it has already given. It then scans `block_`, and when no bar is left it appends the block's tail to `joined_` and decodes the next block through `nextBlock`. If a block does not decode, `failed_` is set and the line is cleared. The parser reads through an `AnswerFields&`, so every field costs a virtual call, and that call is the hot path of answer parsing.

I'll fold both into one concrete class. It holds a `QStringView text_`, which is either the given text or a view of the decoded `block_`. It also holds a `HeldLine*` that is null for plain text. `next` becomes inline: when `joined_` is empty it searches `text_` for a bar and returns the slice. Only when no bar is found, or a joined field is pending, does it fall to an out-of-line `nextAcrossBlocks`. That function keeps the old held-line loop, but when no bar is left it returns false if there is no line. I choose this over keeping the interface and devirtualising with templates, because the callers already construct a concrete type and a single class keeps their code plain. The held-line cost only shows up at block edges.

The rest needs care. For plain text, `rest()` must stay `text_.sliced(at_)`, so the tail can only be appended to `joined_` on the held-line path. I'll move that append into `nextBlock`, which only runs when a line is held, and there `rest()` returns `joined_`. A freshly built held-line reader starts with an empty `text_`. Its first `next` therefore misses in the fast path, appends an empty tail and decodes the first block, which is fine. After a joined field has been given, `joined_` is non-empty, so the fast path is skipped and `nextAcrossBlocks` wipes it first. This is why the inline path tests `joined_.isEmpty()` and not `joinedGiven_`. In `nextBlock`, `text_` has to be reset when `block_` is wiped and cleared, and it has to be pointed at `block_` only after the move. `expectedCount` returns `bars_` for a line and the bar count of the text otherwise. The destructor still wipes `block_` and `joined_`.

Every place that builds a `FieldCursor` or `HeldLineFields` has to build an `AnswerFields` instead. That includes the decode path, the held-line read, the kept text after cutting, and the field-taking loop. The held-line tests need the same rename. Whatever `read` takes probably still works through `AnswerFields&`, but I should confirm that it does not rely on virtual dispatch anywhere else.

Tests should pin down a few things. For every step size, a held line's fields and rest must match those of the same line as whole text, including fields that span blocks and a field that follows a joined one inside the same block. The expected count for a held line must not be smaller than the text's count. A text with no trailing bar must report its tail as the rest. Bytes that are not GB 18030 must still end the fields and make `failed()` true.